Creating a ZIP should refuse any source or destination path that contains a NUL byte, with the message "file name contained an unexpected NUL byte" (for sources: "could not read source <path>: " followed by that message). Nothing on disk may change. Such a path must never be read as the shorter path that ends at the NUL. Separately, a folder whose last file name ends in a ZIP64 locator's signature plus 16 more bytes is a legal Linux name. Archiving it must produce a ZIP that the standard tools and our own review both read correctly.

Paths arrive in `create_zip` as `std::string`, and a `std::string` can hold a NUL byte. The system calls that open, create or rename files take C strings, so they stop reading at the first NUL. A destination such as `out/victim.zip` followed by a NUL and more text would then be treated as `out/victim.zip`. That could publish over, or create folders beside, a file nobody named. A source path cut short the same way would pack whatever sits at the shorter name. The caller asked for something else, and the tool would quietly act on a different file.

I want the refusal to happen before any system call sees the string. Passing it through and hoping the call fails is not enough, because the truncated path often exists. The shared fixture `vellmar_test::nul_paths` gives each NUL position with a label, and optionally keeps a suffix like ".zip" after the NUL so the name still passes the extension check. For destinations I cover both an existing `victim.zip` and an absent one. With an existing file, a wrong "already exists" refusal would hide the bug. With an absent one, the shorter path is the one that would actually get created. For sources, the good `victim` file comes first and the NUL path second. The expected error, "could not read source <path>: file name contained an unexpected NUL byte", must carry the full path. I compare `folder_state` of the temp dir before and after, so a leftover temporary file or folder fails the test, not just a wrong message.

The other problem is at the archive's end. Without ZIP64 records, the 20 bytes just before the end-of-central-directory record are the tail of the central directory, which is the end of the last name. If that name ends in `PK\x06\x07` plus 16 bytes, every reader sees a ZIP64 locator there and looks for a ZIP64 end record at the offset it gives. Two fixes come to mind, and I reject both. Refusing such names would turn away legal file names. Teaching only our reader to second-guess the locator would still leave archives that `zipinfo` and the other tools misread. So the writer has to emit real ZIP64 end records whenever the tail would read as a locator. That belongs in the writer's own tests. Here I check the path end to end.

The end-to-end test makes a folder holding `a.txt` and a last file whose name ends in the signature and "0123456789abcdef". `check_with_tools` must list exactly "notes/", "notes/a.txt" and "notes/" plus that name. After that, `inspect_reviewed_archive` must return three entries, with the last one's name intact and size 4.

One helper needs adjusting. `zip_names` indexes `listing["entries"]` directly. When the tools fail on an archive, the listing probably has no such key, and indexing a missing key of a const `nlohmann::json` would have undefined behaviour inside the helper instead of producing a readable failure. Reading it with `value("entries", array)` yields an empty list, so the assertion fails with a comparison.

The tests need `fixtures/nul_paths.hpp` and `vellmar_core/inspect.hpp`. Extraction, inspection and local listing get matching NUL checks in their own tests. I keep the message text identical across all of them so a single refusal point can serve every path argument.